A value right at a range limit can get different verdicts in the engine run and in the editor check. For example, Ct 0.01 is impossible in the run but usual in the check. The range texts also print limits rounded by Number, so they may not match the limits a field can hold. Exclusive lower bounds read oddly, as "more than 0 to 2 ft/ft". One verdict and one exact wording are wanted everywhere.

Right now Judge compares the double value against the double limits. The engine reads a card in single precision, so 0.01 arrives as 0.0099999998 and falls below a limit of 0.01, while the editor parses the cell text as a double and passes it. I'll fix this by judging the value and every limit as floats. That matches what the deck holds, and both sides agree at the limits. Adding a tolerance would be fuzzier and still wouldn't match the run. Non-finite values have to be rejected before the float cast. The zeroMeansDefault shortcut stays first.

Both the message text and EngineRangeText build their range wording separately. I'm declaring PossibleText and UsualText in the header so both share one wording. They'll print limits with to_chars, which keeps, say, 99999.9999 intact. An exclusive lowest reads "more than 0 and at most 2 ft/ft". A test should walk every table limit: at it, just inside, just outside, plus the usual bounds. It should check that the run's float-cast verdict equals the check's, and that each verdict falls on the expected side.